When the inline-key index is turned on for a schema's custom objects, it keys a hash map by table name and keeps separate vectors of primary/unique constraints and indices for every table. Large schemas have many thousands of tables, so this costs a string copy and two heap-allocated vectors per table. Lookups also copy the stored vectors out. The index should keep its current behaviour: each table's primary keys, unique keys and indices, in the same per-table order. It should be cheaper to build and to hold, with memory close to one entry per object.

Today SetInlineKeysIndexed builds a TInlineKeyIndex whose byTable is an unordered_map from table name to a TKeys struct holding two vectors. It walks Constraints and pushes each PrimaryKey or Unique constraint into its table's keys vector. It then walks Indices and pushes each non-null index into its table's indices vector. InlineKeysOf finds the table and copies both vectors into the caller's outputs. The cost comes from the map layout: every table name is stored as a string key, and every table gets two separately allocated vectors, even though most tables only hold one or two entries.

The file already has a TNameIndex, a structure bucketed by hash that takes a size up front and offers Add(hash, obj) and ForEach(hash, fn). I'll reuse it rather than write another container. TInlineKeyIndex becomes two TNameIndex members, one for keys and one for indices, sized at construction. For sizing I count the key constraints in a first pass with a small isKey lambda, and I take the index count from Indices.Count(). That count includes null entries, but over-sizing does no harm. Each object is added under std::hash<std::string_view> of its table name. No strings are copied and no per-table vectors exist.

Buckets hold objects from every table whose name lands on the same hash, so a lookup must filter on the real name. Keys are checked with GetTableName() == table and indices with TableName == table. Without that check, a hash collision would leak another table's keys into the result. The build and the lookup must hash the same way, and both go through std::hash<std::string_view>, so they stay consistent. Output order depends on ForEach visiting entries in insertion order. If TNameIndex keeps a chain per bucket in the order Add was called, the order matches the old vectors, which were filled in container order. That needs a quick check in TNameIndex. A table with no entries now comes back with two empty vectors, which is what the old early return also produced after the clear() calls. The path without an index stays the same.

Tests should cover several things. The indexed and unindexed InlineKeysOf must agree for every table, including the order of results. Foreign keys and check constraints must not appear in the output. Null constraint and index entries must be skipped. A forced hash collision, if TNameIndex can be sized to one bucket or the hash can be stubbed, must return only the matching table's objects. An unknown table must return nothing.